On Windows, `kvrns-cli alerts` cannot reach the guardian of a running program. The alert line depends on Unix sockets, eventfd and peer-uid checks, so it does not build or work there. The alert line, status and cancel included, should work on Windows as it does on Linux, over a named pipe.

The alert line header keeps raw descriptors: a listener socket, an eventfd `wake_` used to stop the thread, and the socket `path_`, which the listener presumably unlinks on teardown. The implementation calls POSIX directly. It uses sockaddr_un, bind/listen, poll/read with a timeout, send with MSG_NOSIGNAL, and `owner::peerUid` to answer only the same user. None of that exists on Windows. The dashboard client and the instance lock already depend on the same descriptor-based code, and the owner header is dropping `peerUid` and moving the lock to a `platform::FileLock`.

I'll hold one `std::unique_ptr<platform::LocalListener>` in place of the three fields, forward-declared so the header stays free of platform includes. `answer` will take a `platform::LocalStream&`. Binding, cleanup of a stale path, waking the thread and the same-user check then belong to the platform layer. That layer probably needs to be checked, because the same-user guarantee in the header comment now depends on it. `readWord` gets rebuilt on `readSome`, with a 2000 ms deadline, and it still keeps at most 32 bytes up to the newline. Tests should cover status/cancel round trips, a client that sends nothing and times out, an overlong line, and a clean stop of the thread.